Every time the pivot chart is redrawn, whether to refresh it or to switch between column and line diagrams, the axes of the previous drawing are taken off the chart but never freed. A chart that refreshes often, or one where the user keeps flipping diagram types, keeps piling up orphaned objects. Each redraw should free what it replaces, so the chart holds only one current set.

TGraficoPivo::Desenhar starts by calling removeAllSeries on the chart, which deletes the old series. It then takes each axis off with removeAxis and builds fresh ones. The trouble is that removeAxis only hands ownership of the axis back to the caller. Nothing frees it, so every redraw leaks two axes. That count matches the two axes the chart holds after a redraw: the bar category axis plus, probably, a value axis. My fix is to delete each axis right after removing it, inside the same loop. I iterate over the list returned by c->axes(), so removing axes while looping over that returned list is fine. I also note next to removeAllSeries that it already deletes the series, so nobody later adds a second, double delete there.

The test needs to pin this down from outside. It redraws many times, alternating dgColunas and dgLinhas, so both diagram paths are exercised. It holds QPointer to every axis and series of the previous redraw and asserts they are all null after the next one. It also asserts the chart has exactly two axes and at least one series each time. QPointer is the right tool because it reports deletion without touching freed memory.